Nothing tests what happens when a listener drops the caller's last reference to a content object while being notified. A host view that closes itself does exactly that. The content should outlive the command's remaining notices, and the root should outlive the change until every listener has heard it. Only then should the content be destroyed and its disposing notice sent. The test listeners cannot yet model such a host.

The recording listeners in this test file capture each notice they get. RecordingCommandListener keeps the notice and its kind and logs "child" with the name. RecordingChangeListener keeps the record and logs its own name plus the record name. Neither one can do what a self-closing host view does, which is release the object being reported on from inside the callback. So the lifetime guarantees around a notification walk go unchecked. One such guarantee is the refresh-notice walk keeping its own reference to the content. I give each listener a public platform::ObjectRef, dropAtFirstNotice, and reset it at the end of the callback. The test can move its only reference into that member. The reset runs on every call, but only the first one releases anything. That keeps the helper minimal and avoids adding a new listener class. The reset comes after recording, so the notice that triggers the drop is still logged.

The test should check three things. A command's notices all carry the original source even after the folder is dropped. "finished" comes after every child. No live contents remain. For the change listener, it should check that every listener hears DeleteMe before anyone hears "disposing", and that the root is gone afterwards.